The editor's watching keys (aids, playback, jumps) do nothing from the editor's key handler today. They need to reach the watching feature. While playback runs, any key press should simply end it. Without this, users cannot start, stop or steer watching from the editor.

Today HandleEditorKey lets an open help screen take every key first. It then opens help on the help key, builds the session and its keepReplaced callback, and sends undo, redo and the remaining keys on through the history chain. It has no idea that a watch exists, so watch keys fall through as ordinary editing keys. I want two things. The first is a guard placed right after the help guard: if context.watch.playing is set, StopPlayback ends it and nothing else happens. This mirrors how help swallows keys, so a key pressed to stop playback never edits the model. The second is an IsWatchKey branch ahead of undo that passes the key to HandleWatchKey with the session. Putting it first keeps these keys away from the history path. It also closes typingOpen, just as opening help does, so that a watch action ends any typing run.

The fuzz harness needs matching coverage. Its keypad minus should map to F2, F5, F6, Ctrl+PageDown and Ctrl+PageUp, stopping playback when it is running. While playing it should draw the playback screen, and otherwise draw the editor screen with watch.aids. A test should pin down that a key pressed during playback only stops it. It should also check that watch keys never record history steps, so that undoing every step still gives back the starting actor.